The largest BLOB that travels as raw-byte text, and not as a BLOB of its own, is defined twice with the same value. One copy sits in the code that reads catalogue rows and one in the code that runs statements that write. Nothing keeps the two in step, so a later edit to one could quietly split the read and write limits. There should be one definition beside the text-column support both sides use. The tail-reading thread's body is also indented as if it sat outside the timer callback that starts it, which misleads readers, and that should be fixed too.

Today this file declares its own `kInlineBlobBytes` of 32000 in its anonymous namespace. A BLOB up to that size travels inside the row that names it, as text of raw bytes, which saves the round trips of opening and reading a separate BLOB. The statement-running code declares a second `kInlineBlobBytes`, also 32000, for the opposite direction: bytes that go inside the statement's message and that the engine turns into the BLOB the statement takes. The two values agree by coincidence of editing, not by construction. Both exist for the same reason, which is that a BLOB of its own costs the client library round trips.

Having two copies means a change to one leaves the other stale. A row could then come back inline while the matching write goes out as a real BLOB, or the reverse. One of the two could also drift past what the text type can carry. The natural home for a single constant is the shared header that already holds the byte-text helper `OctetText`, the class for a VARCHAR ... CHARACTER SET OCTETS column of a given capacity. That is what both sides rely on to carry these bytes. I'll put one definition there, just before `OctetText`, with a comment that covers both reading and writing, and delete the local copies in both files. Both files probably already include that header because they bind byte text, but I still need to check each include. Otherwise this file will stop compiling once its local constant is gone.

I'm keeping the value at 32000 and not deriving it from some other limit. Nothing in these files ties it to another named quantity. Keeping the number and comment as they are means behaviour stays the same on both paths. Every comparison against the constant in this file, and in the statement code, should read exactly as before with only the declaration moved.

While I'm in this file I also want to fix the indentation in `startTail`. The `std::thread` lambda, and the loop over `m_tailThreads` that moves the thread into its slot, sit inside the `QTimer::singleShot` callback. They are written at the same level as that callback's opening line, so the callback looks empty at a glance. Worse, the slot-filling loop looks as if it runs right away in `startTail`. It actually runs only when the event loop fires the timer, after `m_tailThreads.emplace_back(tail, std::thread())` has already added the empty slot. That ordering is why the loop can find `tail` at all. I'll indent the whole body one more level. This is whitespace only: the fetch loop, the `BehindOthers` locking per batch, the cancellation checks, the preparing of `ahead` statements, the `post` calls and the `finished`/`exited` flags stay the same.

Edge cases are limited, since the value doesn't change. The one risk is a name clash. If another translation unit still defines its own `kInlineBlobBytes` in an anonymous namespace while also including the header, its uses would probably become ambiguous. So I'll search the project for any remaining copies.

For tests, nothing new in behaviour needs proving. Still, I want the existing round trips pinned on both sides of the limit in both directions. A BLOB of exactly 32000 bytes should be read inline and written inline, and one byte more should take the separate BLOB path each way. Whether the bound is inclusive depends on the comparisons at each use, which I should confirm against the "up to this size" wording. A build with warnings enabled should show no shadowing or unused-constant diagnostics.